The thumbnail benchmark reports only the single longest stall of the UI thread while thumbnails build. That is not enough to judge responsiveness. It does not say when during the build the worst stall happens, or whether it was a one-off or one of many. It also says nothing about how far the grid had got at the time. I want the benchmark to report when the worst stall happened and how many stalls were noticeably long. Optionally it should give a per-stall trace, so that changes to decode scheduling can be judged properly.

The benchmark posts kProbe messages from a watcher. When the UI thread answers, the message hook folds Now() minus posted into a single `longest`. That value is reset after OpenThumbnails and ProcessMessages, and then printed. One maximum hides a lot. A single 200 ms hitch at startup and a steady run of 80 ms hitches across the whole build look much the same. I also can't tell whether a stall lines up with early layout or with the heavy decode phase. I'm about to drop the decode workers to THREAD_PRIORITY_BELOW_NORMAL so the window answers first on a busy machine, and I need numbers that show whether that actually helps.

In the hook I'll keep the time since the build started for the worst gap, measured from a `start` that I set to t0 right before BuildThumbnails. I'll count gaps over 50 ms. When the CORV_BENCH_GAPS environment variable is set, each such gap also goes to stderr with its offset and the current cell count. The hook can't reach `thumbs` before it exists, so it reads the count through a pointer to ThumbCount. That pointer starts null and is set once OpenThumbnails returns, and a null pointer prints -1. Stdout gets two more lines, longest-gap-at and gaps-over-50, in the same "key value" form as the lines already there, so scripts that parse the output only see new keys.

`over50` has to be reset alongside `longest`, so that probes answered during setup don't count. Until `start` is set, offsets are measured from zero and mean nothing; the reset drops such values from the counts, but stderr lines already printed remain. Checking the output means confirming that gaps-over-50 is zero when longest-gap is under 50, and that longest-gap-at falls within the build time.